quillmere-setup has no way to report its version, while the other Quillmere tools are gaining one. It also never says which starting authorisation code a newly created ledger was given. Users then have to guess or dig for the code they need to sign in. Setup should print the code when it has just made one. It should say nothing when it keeps an existing ledger's code. It should also answer a version request.

Right now main sets the application name and builds a QCommandLineParser with a help option but no version option. After a run it prints the report's found and created items. Installer::Report carries only those two lists, so there is no way to tell whether a password row was created or with which code. I plan to give Report a startingCode string. Installer::run fills it with options.code only when schema.created contains the "password row". A rerun that keeps the existing row then leaves it empty, and setup never announces an old code as if it were new. main prints StartingCode::reportLine(report.startingCode) only when the string is non-empty, so the wording of that line lives in one place.

For the version, I set QCoreApplication's applicationVersion from Version::text and add the parser's standard version option. That is simpler than hand-rolling output the way the bench tool has to. Tests should cover three things. A first run with code 8642 prints "Starting code: 8642" on its own line. A second run prints no "Starting code". Installer::run on an existing ledger leaves startingCode empty.